Reading a fractal or coloring formula entry goes through a helper wrapped inside a lambda wrapped inside another lambda. This makes a simple idea hard to follow: parse the entry's body once per set of parameter values, cache the result, and on failure name the entry and the layer. I want the reading path flattened so that both formula kinds make one plain call. The behaviour must stay exactly as it is: the same caching, the same reading counts, and the same error wording, such as "fractal formula 'name' (place): …".

Today `read_once` is templated on a `Parse` callable that receives the freshly made record. Both callers pass a lambda that calls `parse_entry`. That helper takes a second lambda, runs it, and turns any `std::runtime_error` into one prefixed with the role, the entry's name in quotes and the place in parentheses. Only the innermost lambda does real work: `parse_fractal_formula(entry.body, parsed)` or `parse_coloring_formula(entry.body, parsed)`. Three layers exist to express "parse the body, and label failures".

I plan to move the try/catch into `read_once`, inside the cache-miss branch where the parse already runs. `read_once` will take the role, the place and a plain function pointer `void (*)(const std::string&, Parsed&)`, and `parse_entry` goes away. I am choosing a function pointer over keeping a generic callable on purpose. The comment above `read_fractal` says the parsed result depends only on the entry and the parameter values. A function that sees only `entry.body` and the record cannot reach the layer's enums, user functions or test index, so the signature now enforces what the cache key assumes. A capturing lambda could quietly break that.

Some details must hold. `count_reading` still runs before the parse, and the record still gets `params` before the parser sees it. Only `std::runtime_error` is rewrapped, as before, and any other exception passes through unchanged. On a cache hit nothing is parsed, so nothing is wrapped, which matches the current behaviour. `Parsed` is now deduced from both the cache map and the function pointer. Both parser functions therefore need exactly the signature `(const std::string&, Layer&)` or `(const std::string&, ColoringFormula&)`. I still need to check their declarations. An overload or a default argument would break deduction or the pointer conversion. The coloring caller passes its own `role` through, so the labels for the various coloring roles stay as they are.

A test should pin down the exact error text for both kinds. For a fractal it is "fractal formula '<name>' (<place>): <parser message>". For coloring, the caller-given role appears in that first position. The test should also confirm that a second reading with the same entry and the same parameter values does not call the parser again. Reading the same entry with different parameter values should give a separate cache entry.